An applet only switches on design parameters by name from an inspect.conf placed beside its own library. Today the tool has no way to supply one: it opens the applet from the installed or build directory, and I don't want to drop files there or edit the install. I want `orcatool open APPLET --inspect FILE` to run the applet with FILE as its inspect.conf, so that design parameters (the DDSA_ entries) appear in `list` and can be read and set by name. Repeated runs should not needlessly rewrite libraries, and any failure should be reported clearly.

Right now `open` takes the directory from `appletDirectory` and passes it straight to `Session`. `loadHost` looks for the simulated board's host library in two places, the tool's own directory and `ORCA_TOOL_SIMBOARD_DIR` under it, and loads the first one it finds globally, all inside one lambda. The applet reads inspect.conf from the folder holding its own library. So the only way to get a config to it is to put the file next to the real library, which means writing into the install or build output. That is the gap.

My plan is to build a working folder, `./orcatool-inspect` under the current directory. Into it go a copy of the applet library (`os::pluginFileName(applet)` from the resolved directory), the user's file renamed to `inspect.conf`, and the host library. The session then opens from that folder. The host library has to sit beside the copied applet too, probably because the applet looks for it relative to its own location. To find the host library without loading it, I'll pull the search out of `loadHost` into `hostLibraryPath`, which returns an empty string when nothing is found. `loadHost` keeps its old behaviour and simply calls it. If there is no host library, I skip that copy and don't fail.

I considered pointing the applet at the config through an environment variable, as `--env` already does for switches. But the applet's rule is that the file sits beside its library, and I'd rather not change applet behaviour just for the tool. Copying keeps the applet as it is. A temporary directory would be tidier, but a fixed folder under the current directory lets repeated runs reuse the copies, and the user can look at what ran.

Reuse brings its own problem. Overwriting a shared library in place while a process still has it mapped can break that process. So `copyIfDifferent` does nothing when the sizes match and the contents are byte-for-byte identical. Otherwise it copies to `to + ".new"` and renames that over the target, so the file is replaced rather than rewritten. Comparing the whole content is fine at these file sizes, and the size check makes most mismatches cheap to spot. Errors go through `std::error_code` and come out as `Failure` with the path and message. A missing source is its own error, "no such file". Failing to create the folder is reported separately. `--inspect` takes `CLI::ExistingFile` with the option text FILE, so a bad argument is caught when the command line is parsed.

The session side has to change with this. Design parameters switched on by name may not be resolved by `Fg_getParameterIdByName` or may come back from `Fg_getParameterId` as invalid. So the session needs a name-to-id index built from the parameter records, and `resolve` and `list` fall back on it. `Session::close` has to clear that index as well. I also need to make sure the `Options` field is set only by the `open` subcommand.

Tests should run from a scratch directory with a written inspect.conf that has a section for Twinport and keys using yes, on and 1, with comments. They should check that `orcatool-inspect/inspect.conf` exists after the run. They should check that `list` counts the extra DDSA_ entries and that get and set work on them by name. A second run in the same folder should still succeed, which exercises the unchanged-copy path. Environment switches should be restored around each test, because `--env` sets them in the tool's own process.